The test fixture cannot simulate a real client restart. Its "restart" builds a new container over the same in-memory preferences store object, so tests never see what actually survives a reload from disk. Tests need a way to restart the client so the store is reopened from its file, catching persistence bugs that shared in-memory state would hide.

Today `start` resets `container_` and builds a fresh `ProviderContainer`, overriding `sharedPreferencesProvider` with the existing `store_`. Its comment claims this mimics a restart, but the `PreferencesStore` object survives. Anything cached in memory and never written out would still be visible, so a test could pass while real persistence is broken. I want a separate `restart` that drops the container, then drops the store and calls `flushDeferredDeletes()` so deferred cleanup finishes before reopening. It then reopens the store from disk with `PreferencesStore::openBlocking` and delegates to `start`.

I'll keep `start` as is, correcting its comment so it no longer claims to be a restart. Some tests probably rely on sharing the store object. The file location needs one definition, so I'm adding a `storePath()` accessor under the temp dir's `prefs/preferences.json`. Where the fixture's constructor opens the store should probably use the same path; that still needs a check. A test should write session data, call `restart`, and assert it reads back. It should also check that data written without flushing does not appear.